When the app has no data folder, the token protection quietly falls back to a key-file protection of "." and nothing says why. Readers cannot tell that this fallback refuses every use, or whether the class needs a lock. Both should be documented in the code.

Today TokenProtection::get builds its implementation on first use. When app.data_dir() yields a folder it calls make_data_protection with that folder and the context identifier. Otherwise it inlines make_key_file_protection("."). That call only makes sense once you know a relative folder is rejected, with the message that the token key folder "." is not an absolute path. So with no data folder every protect or unprotect fails, and that is the intent: there is nowhere to keep a key. I also want to record why get() and set() take no lock. They run only on the store queue's thread, one caller at a time, according to session.cpp, so I'll say that in the class comment. I should confirm in session.cpp that no other thread reaches these methods.

I'm moving the fallback into a small static helper with a comment that explains the refusal. Inlining a comment at the ternary would also work, but a named helper makes the refuse-everything choice readable at the call site. Behaviour stays the same: the same factory is called with the same "." argument. Any test should still pin this down. With no data folder, an operation through get() should report that the path is not absolute, and set() should still replace the implementation.